After painting a pane into an off-screen bitmap, the "was the paint complete?" check rebuilds the pane's paint input from scratch instead of using the one that was just painted. It should compare against the same record count the paint used. That way the check agrees with what was actually drawn, even if the pane's data shifts in between.

In paintPicture, the PanePaintInput is built inside the scope that holds the GdiCanvas. It gets stopRequested and context set, and it is passed to paintPaneContent, which stores its result in set->lastPaintRecords. After the bitmap is deselected and the DC deleted, the code calls PaneInputOf(set, slot) a second time only to read recordCount. It discards the picture and returns nullptr if fewer records were painted. That second call does redundant work. It can also disagree with the input that was really painted if the pane's state changes during a long paint. The paint polls stopPoll, so other activity can probably run in the meantime.

The simplest fix is to move the construction of input out of the canvas block to just after the background fill, and then compare against input.recordCount. The canvas still gets destroyed at the end of its block, so the GDI teardown order stays as it is. A test should check that a paint stopped early still returns nullptr, and that a full paint keeps the bitmap.